The site backup feature (saving, restoring and comparing all devices of a site) needs to ask the operator for a folder and to pick one entry from a list. The prompt abstraction used for dialogs can't do either yet. It only offers messages, questions, text input, file open/save and the access-point chooser. Without these two questions, the backup dialog can't be driven or tested through it.

Today the Prompt interface covers messages, questions, text input, open and save file names, and the access-point chooser. WidgetPrompt and ScriptedPrompt implement it. The new site backup dialog needs a folder to save into or read from, and possibly a choice among several saved copies. Calling QFileDialog or QInputDialog directly would bypass ScriptedPrompt and make the dialog untestable. So I'm adding two pure virtuals. existingFolder returns an empty string on cancel, matching the file dialogs. chooseItem returns an index, or nullopt on cancel. Returning an index rather than the text avoids ambiguity for callers. The header needs QStringList.

Every implementer must override both. In WidgetPrompt, getItem returns text, so I map it back through indexOf, and a miss becomes nullopt. Duplicate labels would resolve to the first match, so that's worth a look. ScriptedPrompt records "folder" and "choose" calls. Folder answers come from the shared files queue, and choices get their own queue. Tests should confirm that cancel paths yield empty or nullopt and that the recorded calls carry the caption and items.